When the heuristic race finds no timetable, the engine only says it failed and cannot explain why. Users want a complete search that runs alongside the race. It should either find a timetable the heuristics missed, or prove that none exists and give the reasons, or name the limit it hit. That explanation must be retrievable after the run through tavisco_get_explanation. A stop request still has to halt everything promptly, and it must never block.

Today the engine object serialises runs through `procesar(Turno, std::optional<std::uint32_t> soloVariante)`. That either races both heuristic variants or runs one alone, and `detener()` just exchanges `coordinacion_.detener`. The run side is gaining a complete search on its own thread, with its own stop flag `detenerCompleta` in `Coordinacion`. So this class has to change in three ways. It must express which searches run, it must stop the complete search too, and it must hold the explanation of a run that ended without a timetable. I'm replacing the optional variant with a `ModoCorrida` value that defaults to `ModoCorrida::normal()`, because "solo variant" is no longer the only axis: heuristic on or off, complete on or off, and limits. The class will own an `ExplicacionCorrida` and expose it read-only, and `procesar` probably passes its address into `Procesador`.

`detener()` now sets `detenerCompleta`, then swaps `detener` and returns its old value as before. The run may be waiting on `senal` for the complete search alone, so I notify it. I do this without taking the state lock, so a stop request never blocks behind the run. Tests should pin several things. `detener` must return the previous `detener` value. A stop must wake a run that is waiting only on the complete search. The explanation must be filled when no timetable exists. The existing callers that pass a variant, probably the command-line "--variante", still need to be moved to the new mode type.